The C++ sources do not follow the project's formatter settings. Empty braces are written as {} where the style wants { }. Short switch cases are split over several lines. Some wrapped lines break differently from what the column limit gives. Reformat so the formatter's check runs clean and later diffs stay small.

In this file the code already behaves as intended. fileIsThere and compile each zero-initialise a struct stat with empty braces. finishCompile switches on Outcome::Kind, and its Unchanged and Gone cases are spread over several lines. The formatter now wants a space inside empty braces and allows short case labels on a single line, so I change the layout to match. Nothing semantic moves. status { } is still value-initialisation, Gone still calls setMissing(true), and the Compiled branch is untouched.

The same pass touches other sources too. It adds spaces in empty constructor bodies, collapses one-statement cases, rewraps long conditions and calls at the column limit, and realigns the drum-name table into wider rows. That table's order and count of 47 must stay the same. Since this is pure formatting, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing left to change.